Code that reads EPSG's tables from PROJ's database repeats the same raw SQLite handling in several places. Each site checks whether the database is usable, opens it with a timeout, prepares a statement, binds text, steps, converts column text and finalizes by hand. The vertical-system lookups in the height part and the vertical systems list are the clearest cases. This repetition is easy to get wrong on early exits and makes each lookup hard to read. The lookups should behave as they do now, returning nothing when the database is unusable, and read as plain queries. The tests also carry several copies of one helper that writes a system's WKT, and these should become one shared helper.

Today VerticalEpsgCodeByName and EpsgCompoundCode each do the same sequence of steps. They return early if ProjDatabaseProblem() is not empty, then open the database through OpenProjDatabase(ProjDatabasePath(), 5). They call sqlite3_prepare_v2 and finalize on failure, bind with SQLITE_TRANSIENT, and step. They turn a possibly null sqlite3_column_text into a std::string and finalize at the end. ReadVerticalSystems does the same with a timeout of 10, adds a kMaxProjDatabaseRows cap, and reads doubles and a null check for the extent columns. Apart from those, the SQL is the only part that differs, and it is buried in the plumbing.

The cause is that nothing owns a prepared statement. Because of that, VerticalEpsgCodeByName cannot just return once it finds a match. It has to carry a `found` variable through the loop condition so that it reaches sqlite3_finalize. I will add a small ProjQuery type that takes the SQL and, where needed, a timeout. It checks the database problem, opens the database and prepares the statement itself, and finalizes in its destructor. It offers Bind, Next, Text, IsNull and Number. Its default timeout should be the 5 these two functions use now, and ReadVerticalSystems passes 10 explicitly. The row cap is probably best kept inside Next, so no caller can forget it. I also need to check how the cap interacts with the by-name loop, which had no cap before. With this type, VerticalEpsgCodeByName can return the code from inside the loop.

I considered keeping the free functions in ProjSupport and adding only a statement deleter. That would still leave every caller to repeat the problem check, the open, the prepare and the text conversion, and those are the parts that vary by accident. A wrapper that hides the open-failure and prepare-failure paths keeps every call site short. Its Next() returns false when something has failed. In that case the lookups fall through to their empty results, as they do now. I also move EpsgCompoundCode above the by-name lookup. This changes no behaviour, and its empty-input guard stays.

Null handling needs care. Text must return an empty string for a NULL column, because the old code read null as "". IsEpsgCodeText still filters the result, so a null code still yields nothing. In ReadVerticalSystems the skip test becomes "not an EPSG code, or an empty name". This now also skips a row whose name is an empty string, which I judge harmless. IsNull on column 2 must keep the meaning of the SQLITE_NULL check for `bounded`. Number on a NULL column should give 0, like sqlite3_column_double, since west, south, east and north are read either way. Bind must copy the text, as SQLITE_TRANSIENT did, because `name` comes from OSRGetName on an object that outlives the call, while the std::string arguments are references.

Once no call sites remain in these files, the sqlite3.h include goes away. ProjQuery.h replaces ProjSupport.h. I still need to check whether other code uses OpenProjDatabase directly before changing it. MissingGeoidModel in the vertical-systems file probably moves to the same wrapper.

The tests have separate WktOf copies in the candidate-systems and chooser tests and an ExportToWktOf in the program tests. I will put one WktOf in the shared test support. It takes a std::string and a format that defaults to null. It expects OSRSetFromUserInput to succeed and writes the WKT on one line when a format is given. The chooser copy did not pass MULTILINE=NO, so I need to check its WKT2 expectations against the single-line output. The tests should pin down a few behaviours. A vertical system read from WKT2 without its code should still find its EPSG code by name, including when EPSG's definition carries a geoid model. A horizontal plus vertical EPSG pair should still map to its compound code. An unusable database should still yield empty results without failing.